When markup is printed, everything measured in screen pixels (list indents, explicit indents, pictures and the shadow offset) should be multiplied by the input's print scale. Fonts already come in the printer's size and must not be scaled again. Without this, printed pages come out cramped and misaligned. On-screen drawing must ignore the print scale.

A markup layout takes a TMarkupInput that carries a Printing flag and a PrintScale. Fonts come in already sized for the printer. Pixel distances need the same treatment: the bullet's list indent, the x of an IND tag, picture sizes and the SHAD offset. I want each of those to go through the print scale, but only when Printing is set. Scaling the whole canvas is not an option, because the fonts would be enlarged a second time. The layout code itself needs the change, and I still need to check every place that uses a raw pixel constant.

The test should pin down the visible numbers. With PrintScale 2, text after IND x="100" starts at 200. The gray shadow copy of "b" sits two pixels right and down from the plain one. The bullet's font stays at its given size (Symbol/-20) rather than doubling. Then I draw the same input with Printing off but PrintScale still 2, and "b" must land at 100, so a stale scale cannot leak into screen drawing. For that second draw I only search for the expected call instead of comparing the whole output, which keeps the check narrow.